The navigation rail does not follow the session's rights the way other controls do. A cashier who lacks the right to open a module such as settings still sees that module's rail button as an ordinary, usable button, with no sign of why it should not be used. The rail should treat these buttons like the cancel button: disabled, marked as lacking a right, with a tooltip naming the required right (for settings, «الإعدادات»). When the session gains the rights, every rail button should be enabled and unmarked again.

The test already covers this pattern for the cart's cancel button. For a restricted session it must carry the tooltip "يتطلب صلاحية «إلغاء فاتورة»" and be flagged by lacksRight. Once rights are granted it loses the flag and gets back its normal tooltip, pos_texts::cancelCart. The rail, reached through navigationRail()->buttons() as NavButton objects with a key(), should follow the same rule. Each button probably needs a mapping from its module key to a required right. When the session changes, the rail should disable the button, set the lacks-right marker and set a tooltip of the same form, so a restricted button looks exactly like the cancel button.

In the test I look for the "settings" key during the restricted phase and check three things: the button is disabled, lacksRight is true, and the tooltip reads "يتطلب صلاحية «الإعدادات»". After rights are restored, every rail button must be enabled and must no longer lack a right. The enabled check prints the key on failure so it is clear which button is wrong. This pins down that switching back clears both the disabled state and the marker.